The placement-selection test only proves that selecting whole placements matches selecting their elements one by one on synthetic mixed assemblies that the test writes itself. Real assemblies from other CAD programs have a different structure, and nothing checks them. The same comparison should also run on a real assembly, tripod.asm from the reader test files, over a few selection masks and viewpoints. When that file is not present, the test should skip instead of failing. This matters because a shortcut that behaves on generated data can still pick the wrong elements on files users actually open.

Today the test WholePlacementsPickWhatTheirElementsPickOneByOne does everything inline, once per mask. It writes a mixed assembly, opens it and sets the mask. It looks from above, from a corner, or from a random orbit, and saves the camera. Then it drags a first rectangle, moves the pointer over the first picked body, and ctrl-drags a second rectangle. Next it clears, hovers every placement, restores the camera, and repeats the same drags. It expects both pick lists to match. A round counts as a shortcut when the context holds fewer selected owners than there are picks.

I want the same check on tripod.asm. Copying the loop body would duplicate about forty lines, so I'll move it into a fixture method, compareWithOneByOne(path, mask, round, random). It returns whether the first selection picked some placement whole. Both tests then only pick the file, the masks and the seed. pickKeys is used by that method, so it has to move above the fixture class.

The shortcut flag needs care. Currently it is computed from the final picks after both drags, against NbSelected at that moment, and only for the first pass. Inside the select lambda I can measure it right after the first drag, which matches what the method claims to answer. Because the lambda runs twice, I accumulate with OR, so the flag holds if either pass shortcuts. That slightly changes the meaning, but it fits the intent. I'll keep the existing threshold of at least 4 shortcuts across the mixed rounds. For tripod I'll ask for at least 1 across the masks standard, 5 and 8. I can't be sure in advance how many rounds shortcut on a real file, so the bar should be low.

A real assembly probably carries bodies that are not component placements, such as free parts or the assembly's own shapes. So hoverEveryPlacement should skip ids where qor::model::isComponentBodyId is false when it hovers, because those bodies are not placements to hover. Its final check that every body is refined stays over all bodies. I'll switch that check from ASSERT_TRUE to EXPECT_TRUE, so one unrefined body doesn't end the method early. An early exit would leave the second comparison unrun and the fatal failure unpropagated, now that the caller no longer wraps it in ASSERT_NO_FATAL_FAILURE. I'll also add an EXPECT that the opened file has at least one component body at all. Without that, a file that opens without placements would pass trivially.

The file path comes from the QOR_READER_FILES macro joined with QDir, and that macro still needs checking in the build setup for this test target. If the file is missing, GTEST_SKIP keeps checkouts without the reader data green. The test needs QDir and QFileInfo includes. I'll use a separate seed, 5612, so the tripod rounds are reproducible on their own. round still drives the viewpoint choice (round % 3) and the whole-model first rectangle (round % 4 == 1). With three rounds, tripod gets one view from above, one from the corner and one random orbit, and round 1 takes the whole model.

What the tests pin down: for each mask and view, on both synthetic and real data, the sorted keys of kind, id, TShape pointer, orientation and location hash come out identical whether or not the pointer has already passed over every placement. At least some rounds must actually exercise the whole-placement shortcut.